The test of the play command, which checks that a first run installs the game, a repeat run leaves it alone and a new build keeps the player's files, depends on helpers in the shared e2e fixture that are being retired: the vector-argument RunIn and RunGame wrappers and the unqualified ReadText and LayoutMisses names. It should run the installer and the game through the game runner directly. Its scratch folder should also follow the runner's rule: kept and its path printed on failure or when VV_KEEP_RUNS is "1", removed otherwise. The old separate VV_KEEP_E2E switch should no longer apply here.

Today the test uses several fixture pieces. It runs the install script through RunIn, which turns a vector of C strings into strings for gamerun::Exec. It starts the game with the single-switch form of RunGame, calls ReadText and LayoutMisses through the fixture's using-declarations, and calls BuildDir() each time it needs a path. To have the game record the files it opens, it sets VV_FILE_LOG in the test process with setenv around the RunGame call and unsets it afterwards. At the end it removes the scratch root unless something failed or VV_KEEP_E2E is set to any value.

The fixture is being slimmed down. RunIn, the vector RunGame, the ExpectNoLayoutMisses helper and the ReadText/LayoutMisses aliases go away. Only a single-switch RunGame stays, marked transitional. So this test has to stop using them. I include game/game_run.h and qualify every call with gamerun::. I also read BuildDir once into a local `build`, because the skip check, the install lambda, the game executable and the CD comparisons all need it.

For the game run I could use the surviving RunGame(dir, script, shots, "/s", 300). But it only passes VV_SCRIPT and VV_SHOT_DIR, and the file log would still have to go through setenv in the test process. Calling gamerun::Exec directly lets me pass VV_FILE_LOG next to the other two variables as part of the child's environment. The test process then never changes its own environment, and nothing can leak if an assertion fails between the setenv and the unsetenv. The executable, working directory, the "/s" switch, the game.log path and the 300-second limit all stay as they were. The install lambda becomes a one-line Exec call with /bin/bash, the script, the build directory and drive C, the same log and the 120-second limit. Exec takes string arguments, so paths can be passed as they are, probably through fs::path's conversion to std::string on this platform. That needs a compile check.

The ending changes on purpose. Before, a failure or any value of VV_KEEP_E2E kept the folder, and nothing said where it was. Now it matches how the runner keeps its folders. A failure, or VV_KEEP_RUNS equal to exactly "1", keeps the root and prints "kept <path>". Any other value, or no variable, removes it. An empty VV_KEEP_RUNS or "0" therefore no longer keeps anything. I compare the value as a string after a null check so that an unset variable is handled.

Other users of the removed fixture names need the same qualification. The fixture's own ExpectCleanEnd already moves to gamerun::ReadText. TearDown and the other tests should be checked for any remaining bare ReadText or LayoutMisses. The fixture's SetUp still sets VV_FILE_LOG for its own RunGame calls. That does not affect this test, which is a plain TEST and not a fixture test.

The assertions stay the same, which is the point. The first install writes vv.cfg and drives.cfg. The saved world leaves "First term" in savegame.txt, writes misc.1, and the file log shows no layout misses. The second install with the same build writes nothing to its log and leaves the modification times of cnames.txt and vv.cfg unchanged. The update path logs "updated", keeps the player's files byte for byte, refreshes cnames.txt and errmsgs.txt from the CD, and leaves no ".vv-update" entry on drive C. If the test still passes with the file log now passed through the child environment, that confirms the game picks VV_FILE_LOG up from its own environment.